Several image helpers in the 2x enlargement tile code return a status that nobody looks at: the phase merge and split, the image copy and fill, and the enlargement kernel itself. Each dropped result looks like a possible bug, and nothing stops the next caller from dropping one too. I want every status either handled or explicitly marked as one that cannot fail or does not matter, with the reason next to it. The local helpers that return a verdict should also be ones whose result cannot be silently ignored. The tile's output must stay exactly as it is.

Right now `enlargeTile` calls `copyImage` to stand the centre in for a missing neighbour and `setImage` to clear each phase image. It then runs `sr2xKernel`, and `sharpenPhases` goes through `mergePhases_8u` and `splitPhases_8u`. All of these return a status and every one is thrown away. `callUsable` and `enlargeTile` both return values that matter, yet nothing makes a caller look at them. The same pattern shows up in the sibling filter and kernel files, so I want one convention for the whole set.

I don't want to bolt real error handling onto calls that cannot fail. Branching on them would add dead paths and suggest failure modes that don't exist. I also don't want bare `(void)` casts, which the chroma code uses today. They silence the compiler but say nothing about why dropping the result is fine. So I'm wrapping each call in a wrapper that states what is expected. `assuredOk` covers the copy and fill calls, and `assuredDone` covers merge and split. The two probably match two different return conventions, and I need to check each helper's convention before choosing a wrapper. I'm also adding `[[nodiscard]]` to `callUsable` and `enlargeTile` so that a future dropped verdict gets caught at compile time.

Each assurance needs a reason, and I'll write it in a comment. The copy for a missing frame copies from `luma[kCentre]`, and the centre was read successfully by that point. The phases are allocated at `ws.width` by `ws.height` just before they are cleared. In `sharpenPhases`, `merged` is built at exactly twice the phase size, which is what both merge and split require. The kernel is different: it can refuse its arguments. When it does, every phase still holds the centre, and writing that out is acceptable, so the outcome doesn't change the tile. `sameEitherWay` records that, and the comment says so.

The other files need the same treatment. `gauss9_tmp`, `pairCostSpatial` and `pairCostTemporal`, and the fills in `resetSlots` all need wrapping. `makeChroma`'s `(void)` casts need a note explaining why its sizes fit. The N-frame filter is the one place where a status does matter. A failed `argbToPlanar_8u` should make the tile return 0, and `planarToARGB_8u` should decide the tile's return value instead of a hard-coded 1. The `[[nodiscard]]` on `enlargeTile` may also flag callers that ignore its result, and those need a look.

Tests should pin down that the output of a normal tile is unchanged byte for byte. That includes a tile with a missing neighbour, and a tile where the sharpness is high enough that `sharpens(s)` takes the merge and split path. A kernel given arguments it refuses should still produce the centre frame in the output. In the N-frame path, a frame the reader or writer refuses should now make the tile report 0 where it used to report 1.